The planning test suites capture log output through a helper that lives under a "foundation" test namespace. Every fixture has to fetch the shared capture sink and then clear it itself. The tests should instead draw log capture from the suites' own shared support code, with one call that returns an already-cleared sink. That keeps the fixtures consistent and stops stale records leaking between tests.

Today the water uptake service fixture includes foundation/log_capture.hpp. In SetUp it calls foundation_test::captureLog() and then log_->clear() as a separate step, and it keeps the sink as a std::shared_ptr<foundation_test::CaptureSink>. The same two-step pattern appears in the custom planning server, uptake path and clipping fixtures. If any fixture forgets the clear, records from an earlier test would count toward the next test's assertions. Those tests count matching lines with helpers like logged().

I'm moving every planning test onto the support/log_capture.hpp header and the test_support namespace. A single clearedLog() call replaces the capture-then-clear pair, so the reset can't be dropped. In this file that touches the include, SetUp, and the type of the log_ member. The service test's own logic stays the same. The sibling fixtures need the same edit. Some of them also pick up other support helpers, such as a suffix count on the sink. The build files probably need a look so the support headers are visible to this target. A test here should keep checking that each case starts with an empty log, so the counts stay per test.